When a web graph reading is cancelled partway through, say while the large edges file is still downloading, everything fetched so far is thrown away. Pressing Start again begins from the first byte of the first file. For releases whose files run to many gigabytes, cancelling or closing the dialog therefore wastes the whole download. A cancelled reading should pick up where it stopped the next time Start is pressed for the same release and domains. This should hold for releases read over the web and for releases read from a local folder.

Today GraphDownload::read always starts at byte zero. readFile sets its running count `had` to 0 and reads from the top of the file. readHttp also starts `had` at 0. It already knows how to send a Range request when a stalled transfer resumes inside one read, but nothing lets a caller say "I already have the first N bytes." The reading layer above can only keep a cancelled file's progress if the downloader accepts a starting offset. So I'm giving read a trailing `qint64 from = 0` parameter and passing it down to both readFile and readHttp. Existing callers keep their behaviour.

For local files I seek to `from` before the read loop and start `had` at `from`, so progress still reports against the whole file size. If the seek fails, I report it the same way as an open failure: "cannot be read" with the file's error string. For HTTP, starting `had` at `from` is probably enough. The existing retry logic already turns a nonzero `had` into a "Range: bytes=had-" header and reconciles the answer against the full size, so I don't need a second resume path. I'm also adding a stop check at the top of the request loop. A reading that is resumed and then cancelled at once should return Cancelled before it sends another request.

The header needs the new signature, with a comment that `from` is the first byte to read for a file partly read before. The release reader and the dialog have to keep and pass the paused state, and the dialog's status text should say that Start goes on from where it stopped. Tests should pin down that, for both a served URL and a local file, reading from 123456 hands the sink exactly the bytes from that offset on, and that the HTTP request carries "Range: bytes=123456-".